A JPEG that was cut off partway is reported as a generic decode error, often with the library's own text, instead of as truncated. The library checks segment lengths against the stream size and stops before it reads past the end. Cut files should be reported as truncated, with a sensible offset.

At present failDecode reports truncation only when src.hitEnd is set. That flag probably trips only when a read actually runs off the end. The library compares segment lengths to the stream size and gives up first, so hitEnd stays false. The failure then goes through the generic IoError::invalid path with the library's message. The reliable sign of a cut file is the missing end-of-codestream marker. So I'll add a helper that seeks to size − 2 and checks for FF D9. If the size or src.base is negative, or the seek or read fails, it returns false, because it cannot tell. A stream shorter than base + 2 counts as missing the marker. Because the helper seeks, it moves the stream position.

For the reported offset I'll use the stream size when it is known and fall back to position() otherwise. That follows the GIF path, which now reports the data size in failTruncated. A test should cut a valid JPEG mid-scan and expect a truncated failure at the file size. A complete file with corrupt data should still fail as invalid.